A folder (embedded) database has no way to manage its logins. Today one login can be defined with a password, but nobody can list who may open the folder or which companies each user holds. Nobody can add a login with its companies, grant or revoke companies, or retire a login either. Administrators need this to run a multi-user folder the same way they already manage users on the server.

Right now this header offers only defineUser, which stores or replaces one login with a salted password hash, and openDatabase refuses any other login once one exists. Company permissions sit by user name in a separate place from the logins in velor.usuario. So a user can hold permissions without being a login, and there is no listing that ties the two together. I am adding a listing that merges both sources. Each entry carries an upper-case login, a state of "ativo", "inativo" or "sem senha", and its companies in ascending order. I am also adding four operations: create, grant, revoke and disable. Each runs in one transaction, so a bad company number leaves everything unchanged.

Errors go out as std::runtime_error with Portuguese text, matching the rest of the tool. Database failures stay as db::DatabaseError. createLogin refuses an existing login. grantCompanies also makes the login active again. The main edge case is in disableLogin. Disabling would not delete the login, so its permissions stay. But it must refuse the last active login, because with no active login the folder would open for anyone. Tests should pin down the listing's states and company order, the refusal of duplicates and unknown companies, and the last-login guard. They should also check that the results match the server-side administration the other tests exercise.